The code that writes attributes repeats the same small text and number writers in the dataset and scheme sources, with slight differences between the copies. Everyone writing headers should share one behaviour for fixed-width, NUL-padded text and single numbers, so the copies cannot drift apart.

Today the dataset source and scheme0 each define a local Field, PutText and PutNumber, and scheme1 has its own PutText. Field cuts text to width - 1 characters and NUL-pads it to width. PutText writes that field when a width is given, and otherwise writes the text plus its NUL. The scheme0 Field lacks the width > 0 guard that the dataset copy has. Scheme1 always writes exactly width bytes and turns a null pointer into "NULL". I am moving the guarded versions next to MEWriteAttribute, declaring them in the shared header, and putting PutNumber there as a template.

I keep scheme1's thin wrapper for its "NULL" default and route it through the shared writer. If it is ever called with a width of zero, it would now write the text with its NUL instead of an empty field. Its callers' widths still need a look. A test should pin down truncation at width - 1 with NUL padding, the unsized case adding exactly one NUL, and a width of zero.